KORVUserDBGet parses the privilege and mail fields of a user's extra record by scanning for colons and converting with atoi. The record is given as a pointer and a length, but that scanning ignores the length. Parsing should stay within the record, so malformed or unterminated lines are handled predictably.

The code gets `misc` and `miscLen` from LookupLine, then calls strchr for the first colon, atoi after it, and strchr again for a second colon. The mail text is sized from `misc + miscLen`. None of strchr, strchr or atoi knows about `miscLen`. If the buffer is not NUL-terminated at the record end, or the record has no colon before the next line, they can run past the record and pick up a colon or digits that belong to something else. The record layout is name ":" privilege [":" mail].

I want to split `{misc, miscLen}` with the length-aware field splitter, AccountFields. First I require at least two fields, and reject the record as KORL_ERR_MALFORMED otherwise. I read the privilege from the second field with FieldInt rather than atoi, so the number stops at the field boundary. Then I try for at least three fields and take the third as the mail, stored in `texts[5]`. I still need to check whether AccountFields returns the whole remainder as the last field or stops at the next colon, since a mail containing ':' used to be kept whole. I also need to check how FieldInt treats empty or non-numeric text compared with atoi. Tests should cover a record without a colon, one with an empty privilege, one with and without mail, and a record sitting right against following data with no terminator.